The benchmark's targets no longer say what we promise. It still allows kelbo a peak memory of the package's size plus 16 MiB, though kelbo copies pieces rather than holding them, so the limit should be fixed whatever the package's size, and nothing proves it on a really large package. The shapes that write many small files have no speed target, font shapes share the 5x target, and the realistic target is still 1.5x. kelbo-pack's memory is only measured on an unedited folder. The bench should measure and check all of these, and print what each row is compared against.

Today every row times kelbo against `cp` of the package and checks one memory rule: peak RSS may not exceed the package's bytes plus 16 MiB. That rule scales with the package, so it cannot catch kelbo starting to hold pieces in memory. I want a fixed ceiling of 32 MiB for kelbo on every package, as `kKelboRssLimitMib`. kelbo-pack is different, since it reads ORIGINAL and may reasonably hold about that much, so its rows keep a size-relative limit with a 32 MiB margin, `kPackRssMarginMib`. The printed "limit MiB" column and the missed-target check must use the same rule, so both compute the limit from `package.pack`.

A fixed limit only means something on a package much larger than 32 MiB, so I add a huge realistic row, 1024 MiB by default, set with `--huge-mib` and turned off by 0. It runs once after the warm-up, through a per-package `runs` field that `measure` uses instead of `options.runs` when it is positive. It needs room for the package, kelbo's pieces and cp's copy, so I check free space on the scratch disk first. Below 3 GiB I print that the row is skipped rather than fail, because a small disk is not a regression. If the demo generator fails, I stop with status 2, as the other setup failures do.

For the hostile shapes that write files, a `cp` of one package is not a fair baseline: writing many small files costs what it costs in any tool. The fair comparison is `tar -x` of the same files. In `measure` I run kelbo once, tar its output into the scratch folder, and then time `tar -xf` of that archive in place of `cp`. The target is to be no slower than that (1.0x). Font shapes print a line for every third byte in dense sign text, so they get 4x. The other non-writing shapes keep 5x. `baselineName` gives one place that says what each row is compared against, and a new column prints it. The CPU column becomes "base cpu" to match. The realistic target tightens from 1.5x to 1.2x.

kelbo-pack's memory matters most when edits are scattered, because the change set then holds many runs. While preparing the pack row I copy the unpacked folder to `unpacked-edited` and XOR every 34th byte of `fw_all.bin` with 0x5A. The loop stops before the last byte, which is probably the image's checksum byte, so kelbo-pack still has a checksum to recompute rather than one the edit overwrote. `measure` runs kelbo-pack once more on that folder for pack rows, and records its peak and its status. The edit is untimed because it measures memory only. A new "edit RSS" column shows it, with "-" for other rows.

An edge case is a failed edited run. A nonzero status must count as a miss even if its memory looks small, so the check tests `editStatus` as well as peak RSS against the package's bytes plus 32 MiB. The file is opened in/out and rewritten at offset 0 with the same length, so its size does not change. I also add `<iterator>` for the stream iterators.

The usage line gains the new option. The header comment needs to mention the edited pack run. To check the work, I run the bench and confirm that the huge row appears or prints its skip line. File-writing shapes should show "tar -x" as the baseline, and the pack row should show an edit RSS with status 0. A deliberately low limit should make each new check report a miss.